The marker writer's input structs all end in "Spec": PointSpec, LineSpec, PieceSpec, NotchTableSpec, OrderModelSpec and so on. In a format codebase, "spec" reads as the file format's specification, which makes callers and readers misjudge what these structs are. They are really values a caller fills in for MarkerBuilder and EncodePieceGeometry to write out. Rename them to the Input suffix, PointInput, PieceInput and the rest, so each struct's role is plain at the call site, with no change in behaviour.

In this file the encoding helpers work on the point and line input structs. EncodePoint takes a single point and picks the short or long form from type, notchType, deltas and the requested PointForm. EncodeOptions and EncodeNotchTypes walk a vector of points, and the public EncodePieceGeometry takes the perimeter and the lines. Each of these signatures names PointSpec or LineSpec. The header declaring those structs is being renamed, so here only the parameter types need to follow. The bodies refer only to fields, so the logic is untouched: the short-form check, the invalid_argument throw, and the option and notch-type bytes all stay as they are.

I am doing a plain rename and not adding aliases for the old names. The structs are internal to the tsln2xml namespace, so a compatibility alias would only keep the confusing word alive. That means every user has to move in the same pass: the header with EncodePieceGeometry's declaration, the builder header (NotchTableSpec, AnnotationOrderSpec, AnnotationEntrySpec, PieceSpec, OrderModelSpec, DynamicAlterationSpec), the benchmark's MakePiece, and the demo shirt marker. In the demo, Record's field is also better called piece than spec. I still need to grep for any leftover "Spec" in tests or other tools. No new test is needed. The existing round-trip tests of EncodePieceGeometry against DecodePieceGeometry compiling and passing unchanged is what shows that behaviour is the same.